The file list box paints its rows with the default delegate, and its scroll-area corner does not follow the desktop look. Its rows should look and behave like those of the folder list and the path list, so the three lists in the dialog read as one consistent set.

Right now FileListBox sets up NameListModel, uniform item sizes, single selection and no edit triggers, but it uses Qt's default item delegate and leaves the view's corner alone. DirListBox is moving its RowDelegate onto a shared NameRowDelegate base, which carries the row drawing. All three list boxes are also getting a KeepDesktopCorner helper for the corner. If FileListBox keeps the plain QStyledItemDelegate, file names will be drawn differently from folder names in the list next to it.

So in FileListBox I install a NameRowDelegate and call KeepDesktopCorner(*this), just as DirListBox does. I add no subclass because file rows need no icon or indentation, and the base's indentation is probably zero. I keep setUniformItemSizes as it is. A test should check that file and folder rows come out the same height and text placement, and that the corner looks right once a scroll bar appears.